Pages that show "now" each ask the raw process clock for the time on their own. The compare-locations page does this to highlight the current hour in its home and away strips. They should all take the time from one shared notion of home time, so the highlighted hour and the other clocks agree.

Right now ShowCompareLocations takes the hour from CurrentClock().Now() and paints that cell of the 24-cell Home and Away strips in kNavy, leaving the rest white. The world clocks, astronomy, day view, backup stamp and analog clock all make the same direct call. So "now" is whatever the process clock says at each site, and nothing ties those sites to one definition of the home time. I would rather put one accessor in a small header than patch each page, because the duplication is the real problem. The analog clock and the astro caption also go through DateTimeNow, and I will move them to the same source.

I keep the Clock.h include, since these files may still use other parts of it. I will look at each file before dropping it. Hour boundaries and daylight-saving changes are where the pages could drift apart, and probably the place to check. A test should use a fixed clock and assert that the navy cell index matches the hour from the new accessor.